ReadRecord still reports through a *longer flag whether a record was cut, but no caller needs it. Callers keep one byte past their limit when they want to tell, and the batch reader ignores it. The interface should carry only what its callers use.

Today ReadRecord clears in->Kept and walks the buffer, counting length over the whole record. When the record sits entirely in the buffer, it returns a view cut to keep and sets *longer to part > keep. Otherwise it copies up to keep bytes into in->Kept and sets *longer from length > keep. The batch runner declares longer and drops it. The quote reader asks for QUOTE_LINE_LIMIT + 1 bytes, because that one extra kept byte is already enough to refuse an overlong line. So the out parameter is dead weight. I remove it instead of wiring it up, because the keep-one-more pattern already answers the question without a second channel.

Nothing in the reading changes. length now only decides whether a copy is needed and is still counted up as parts arrive, so its comment now reads "of the record so far". The header comment should say the rest is simply skipped. Both callers have to drop their longer variables. Tests should check that a record longer than keep comes back cut to exactly keep bytes, on both the no-copy path and the path that spans a refill. They should also check that the following record starts cleanly after the skipped tail, including for CR LF endings.